Every file with hand-vectorised kernels carries its own copy of the same setup. Each one silences GCC's -Wmaybe-uninitialized around the intrinsics header, tests `__x86_64__ && __GNUC__`, and spells out the AVX2 and AVX-512 target feature strings. Each one also picks a variant with an if-chain, and the tests list the instruction sets by hand. These copies already disagree on whether FMA is enabled. I want that setup to live in one shared place, so every kernel uses the same features and platform test. Adding or changing an instruction set should then mean editing one spot, not hunting through every kernel and test.

Right now form_composites checks for avx512, then avx2, behind `defined(__x86_64__) && defined(__GNUC__)`, and otherwise calls form_plain. Its kernels are declared with literal target strings. The AVX-512 string is "avx512f,avx512vl,avx512dq,avx512bw,fma" and the AVX2 string is "avx2,fma". These strings are written out again in the PELKO_AVX512 and PELKO_AVX2 macros and in the two PELKO_LANES_TARGET definitions that wrap the included composite_lanes.inc. The file also has its own pragma block to quiet GCC 12's warning from inside the vector headers before it includes immintrin.h. The normal-batch kernels repeat all of this, but their strings leave out fma. So the same project already builds "AVX2" two different ways, and nothing stops a third file from drifting further.

The root problem is that every kernel file owns platform knowledge that belongs in one place. I'll move the intrinsics include, the warning suppression, the platform condition and the two feature strings into numeric/vector_kernels.h. Each kernel file then includes that header and refers to PELKO_X86_VARIANTS, PELKO_AVX2_FEATURES and PELKO_AVX512_FEATURES. The target attributes stay where they are, since GCC needs them per function, but they take the shared strings. Only the spelling of each declaration changes. The bodies and the lanes include stay as they are.

For dispatch I could keep the if-chain and only swap in the new guard. But then every kernel file still hand-codes the mapping from InstructionSet to function, and a new set would mean editing each chain. Instead I'll build a constexpr numeric::Variants table of function pointers, filled in plain, avx2, avx512 order, and index it with the set. PELKO_X86_ONLY wraps the x86 entries so they disappear where the kernels are not compiled. I need to check in the header how Variants fills a missing entry. Off x86, the old code always ended in form_plain, and the table should probably behave the same way rather than hold a null pointer. The same check applies to any set value the old chain silently sent to plain.

One edge case needs care. The normal-batch AVX2 and AVX-512 kernels now take the shared feature strings. If those strings include fma, as the composites strings did, then those functions gain FMA where they had none. Their comments rely on exact single-precision rounding of sums. The intrinsics themselves are explicit, but any scalar arithmetic inside those functions could be contracted into fused operations under GCC's default contraction. I should look at whether the shared AVX2 string carries fma, and whether contraction is ruled out for those files, before trusting their results to stay bit-for-bit identical.

Beyond the two kernel files, the tests and any runnable-set helper should stop listing plain, avx2 and avx512 by hand and loop over numeric::kInstructionSets. Then a new set is picked up automatically, as long as numeric::supported answers for it. Any other file that still includes immintrin.h with its own pragma, or tests the old platform macro, should move to the shared header as well.

The existing test EveryVariantEqualsTheScalarApplicant already checks the key property: every supported set gives bitwise the same composites as the scalar path. Those inputs include values scaled by 1e4 and 1e-4 and signed zeros. It must still pass over the shared set list. The normal-batch tests, including the sum_of_floats check, must still match the scalar deviates exactly. A build on a non-x86 or non-GCC target should confirm that the table compiles without the x86 entries and falls through to plain.